When a game script calls set_application_title, nothing visible happens. The text is only stored, and the window never shows it. The title should reach the platform as the application's name, the one task bars show. A title set before the window opens should still be applied when it appears. Headless runs should keep working, and a non-string argument should change nothing.

Right now the set_application_title routine just copies its string argument into a file-local g_applicationTitle, which sits next to the routine. A FIXME there admits that the window should show it. The script layer knows nothing about windows, so the platform needs a hook. I'm following the pattern already used for the debug sink: a plain function-pointer sink that the platform installs, with nullptr meaning headless. The title also needs a read-only accessor. Scripts can set the title before the SDL platform exists, so the platform can read the stored value when it starts and apply it. For that, the global moves up with the other globals.

For edge cases, a non-string argument now returns before doing anything. It neither touches the stored title nor calls the sink. The SDL side installs the sink, which forwards to its window, and clears it on teardown. A test should check that a string reaches the sink and the accessor, and that a later numeric call leaves both unchanged.